When no --frames is given, the export errors still quote the implicit whole range. The result is awkward text such as "no frame of 0: carries the … matrix". Messages for a default export should read naturally and not mention a range the user never typed. Messages for an explicit range should keep naming it.

Today rangeProblem always inserts r.text() into its messages. For the default range (begin 0, end negative) that text is "0:", so an export without detectors reports "no frame of 0: carries the "Avalanche Background" matrix". When the sources are empty, the whole-range case also reaches the r.begin >= framesRead branch and says "frames 0: lie outside the sources: the sources hold no frame", which blames a range nobody asked for. The r.end > framesRead branch cannot fire for a whole range because end is negative, so it can stay as it is.

I'll compute a whole flag once from begin and end. I'd rather do that than special-case the text "0:", because it keys on what the range means and not on how it prints. For a whole range, the outside-sources branch returns just the held text. The no-matrix message drops its "of …" fragment, and the space goes with it so no double space is left. The existing test expectation changes to the shorter wording. A new case pins the explicit ":3" range with --params, expecting exit 1 and the message "no frame of 0:3 carries the "Original Filtered" matrix", so the range still shows when the user gave one.